The writer thread can only push bytes to a raw serial descriptor. We want the port to run over other transports too, such as a network protocol. Such a transport can have bytes of its own to send, for example protocol answers, and today nothing would ever write them out. The writer needs to flush those bytes as well as the owner's queued blocks.

Today TWriteThread holds a plain hCommFile descriptor. It writes with write() in SendAll, waits for POLLOUT on that descriptor in WaitWritable, and flushes with PosixSerial::Flush when it ends. Its Run loop polls only the stop signal and the FWake pipe. The owner is moving to a TTransport object that owns the port, and the read thread is changing the same way. So the writer should take a TTransport reference and route Send, Fd and Flush through it. A protocol transport may also queue replies on its own, for instance answering a negotiation it read. Those replies must not wait until the owner happens to post a block. I am adding a third poll entry for the transport's OutputSignal(). When a transport has no such signal it can return a negative descriptor, which poll() skips, so one fixed array of three covers both cases.

When that signal fires, I drain it first and then call SendAll with an empty buffer. The order matters: a reply queued after the drain raises the signal again instead of being lost. SendAll now loops while bytes remain or OutputPending() is true, so it also flushes the transport's own backlog after the owner's bytes. FWake is drained only when its revents is set, because either entry can wake the poll. A write failure on transport output still ends the thread. A test should check three things: replies queued by a transport get sent with no Post, a serial transport behaves as before, and the stop signal still wins.